The console simulation models only the pseudo console's own buffer. Under the pseudo console, though, the player sees Windows Terminal's screen, not that buffer. Windows Terminal keeps its own buffer with scrollback, fills it from the VT sequences the console host sends, and lays it out again by its own rules when the player resizes the window. Because of this, tests cannot check what the player actually sees after a resize, where the two buffers can differ. The simulation should model that screen and its cursor, and let tests read both.

Today the header only answers questions about the console's side: the buffer rows, the window, the cursor, cells written, cursor hides and window sets. For a console window that is enough, because the player sees the window's part of the buffer. Under the pseudo console the player looks at Windows Terminal instead. Windows Terminal has a separate buffer with 9001 rows of scrollback above its viewport. On a resize it rewraps by its own rules: a row joins the next only where sent text ran past the row's end on its own, which cell writes never do, and the viewport stays at the bottom of its text. So the program can read the console's buffer while the player sees something different.

I want one player-facing query that works on every host. sim_player_screen returns the window's rows in a console window and the terminal's viewport under the pseudo console. sim_player_cursor and sim_player_cursor_visible go with it, with the cursor counted from the top-left and allowed to fall outside the screen. A separate group of queries exposes the terminal's internals for diagnostics and for the line-entry invariants: the whole buffer including scrollback, the viewport's top, the per-row wrap mark, and everything it received since the reset. The terminal model itself is fed inside the simulation, per call, from the internal hooks, and resizes lay it out again before the console is told.

The header comment should note that the terminal targets Windows Terminal 1.24's behaviour. Tests should check that in simple runs the player's screen and cursor match the expected window. They should also check that after a resize with scrollback the line shows once, except within the documented allowances.